The launcher's status probe writes the local server's address and status path as a literal string instead of taking the host and port from the product constants, so the two can drift apart. The launcher's status and cache-entry records also break the project's naming style: their types are lower-case while their fields are capitalised. I want the address to come from one place and be checked by a test, and both records to follow the usual style.

Today the probe in the launcher sets its request URL to a hard-coded "http://127.0.0.1:32191/api/status", while product constants for the host and port (kLocalServerHost, kLocalServerPort) already exist. I'll declare a function in the launcher header that builds the URL from those constants plus "/api/status", and have the probe call it. A function fits better than a constant because the port is a number that has to go through std::to_string. A unit test should compare its result exactly to "http://127.0.0.1:32191/api/status", so that a change to either constant shows up. While I'm in the probe I'll also rename running() to probeLocalServer(), which says what it does.

The naming fix renames statusRecord to StatusRecord with fields ok and version, and cacheEntry to CacheEntry with name, readable and size. That matches structs like http::Header and http::Request, which use lower-case fields. I keep the field order the same, so brace initialisations such as StatusRecord{true, "5.1.7"} and the cache-entry lists in the tests stay valid; only the type names need updating there. decodeStatus, isReady, isThisVersion and selectJcefJars need matching signature and member-access changes in the implementation. Their behaviour stays the same: the case-insensitive key matching, the exact version comparison and the byte-order sort are untouched. Other callers of the old names or of running() probably exist and still need a look.